The run reference index costs too much memory and time on large documents: every filed reference gets its own hash-map node and list, even when it holds a single element, and tap-off units sit in a hash set. The index should be much leaner while lookups still give the elements in list order.

Today `CRunRefIndex::Find` returns a pointer to the `CIndexedDevices` filed under the reference, or null, and callers iterate that list. The index is moving to a more compact reference table in which a reference with one element probably keeps that element in a single entry and never gets a list. That leaves nothing for `Find` to point at. So I want `CIndexedDevices` to offer a lightweight range: a span of entries walked with the existing `CIterator`, which skips empty slots. The same type then covers a whole list through an `Elements()` call and also the one inline entry. I prefer this to a separate callback or a copied vector because it costs nothing per lookup and keeps list order.

A default range holds two null pointers. I still need to check that building a `CIterator` over an empty span never dereferences. `empty()` compares begin with end, so a span holding only empty slots also reads as empty. Every caller of `Find` has to switch from a null check to `empty()`. Tests should pin down four cases: a missing reference gives an empty range, a single-element reference yields exactly that element, a list with unfiled holes skips them, and list order is preserved.